A deeply nested DynamicValue (arrays inside objects inside arrays, thousands of levels deep) can crash the process. It can be built by moves, but copying, comparing, destroying or writing it as JSON recurses once per level and runs past the end of the stack. A value can arrive with any depth, so everyday operations on it should not fail this way. Copying, comparing and destroying should work at any depth. JSON writing should have a clear documented depth limit, and anything deeper should be refused the way other unwritable values are, returning nothing.

Today DynamicValue keeps its data in a std::variant of null, bool, int64, double, string, Array and Object. It relies on the implicit copy, move and destructor and on a defaulted operator==. Each of those walks nested Arrays and Objects through the variant's own members, so the work recurses once per level. The JSON side does the same. isValidMember calls itself for every element and key, and the writer probably follows the same shape. None of this has a limit, so a value built deeply enough by moves overflows the stack on the first copy, comparison or destruction.

I will declare the copy constructor, copy assignment, destructor and operator== in the header and define them out of line, each driven by an explicit list of pending members. Moves can stay defaulted and noexcept because they only move the top-level storage. I am adding a private hasMembers() so the common case of a scalar or an empty container takes a plain path. I am also naming the variant type Storage. The copy constructor sizes each Array once, so pointers to the slots stay valid while they wait in the list. The destructor moves nested members out into a vector and dismantles them one at a time, so no single destruction goes more than one level deep. Copy assignment can simply build a copy and move it in.

A recursion-free JSON writer is a bigger rewrite than the problem needs. I will publish kMaxJsonDepth at 512, counting the outermost container as level 1. isValidMember will take a depth and refuse any container past the limit. The header comments need to say this. Tests should build alternating array and object nests at the limit, one past it and far past it. They should check that isValidJsonObject and toJson agree on the cutoff and produce the exact compact text, and that copy, equality and destruction work at every depth, including through a dictionary whose own object counts as level 1.